Every corvix command that works on a document (generate, test, script, check-files, summary, check) opens it the same way. Each one fetches the machine, bails out if there is none, builds a headless session and opens the document, and the four lines are copied into every command. This is noise, and the commands can drift apart in how they fail. I want one shared way to open a document's session, so each command only handles its own work and they all fail alike.

Today the generate command asks `context.machine()` for a pointer and returns `exit_status::Failed` if it is null. It then builds a `HeadlessSession` on the stack from `*machine` and `context.ui()`, and returns Failed again if `session.open(o->doc)` is false. Test, script, check-files, summary and check repeat this verbatim. Summary and check also keep using the raw `machine` pointer afterwards, for `files()`. I want one helper, `openSession(context, doc)`, in a new `builder/cli/command_session.h`. It returns a `std::unique_ptr<HeadlessSession>` that is null if either step fails. That way each command keeps a single `if (!session) return exit_status::Failed;`.

I return a heap pointer rather than a session by value. The session holds a reference to the machine and may not be cheap or safe to move, and null gives one plain failure signal for both causes. Summary and check then need the machine from the session, so `HeadlessSession` must expose `machine()`. That accessor probably still needs adding, so I should check. In generate the work is mechanical: `session.` becomes `session->` in `canGenerate`, the `PackageGenerator` constructor and `saveIfModified`. The `--out` and `--no-save` handling stays as it is. The new header should pull in `command.h` and `headless_session.h` so the old includes can go. Tests should pin down that a missing machine and a document that will not open each still exit Failed with no output, and that a good run still saves unless `--no-save` is given.